When an upgrade gets far enough to stop the user's client and then fails during the switch itself, it is unclear what is left behind. A flush after the exchange can fail, a rename can fail, or the disk can fill up. In each case the old installation must survive, either in A or beside it under the marker, until the switch is known to be on storage. A must hold a whole tree, the client must be running again, and the package must not be counted as faulty. The next run should then finish the upgrade cleanly.

The preparation tests already cover failures that happen before the client is touched. There the installation and its client are left as they were, and only the package is blamed. Once `StopClientsBeforeSwitch` has succeeded and `SwitchIn` runs, the situation is different. The client is down, and A may already hold the new tree by name while that change is not yet on storage. Today `AbandonStaging` logs the same message whatever stage failed: "the installation and its client are left as they were". It also falls back to `Blame::Package` when nothing set a blame. A failure inside the switch therefore probably counts an attempt against the package, and may not start the client again. That needs a closer look at `SwitchIn` and its callers. I want a test that pins down the intended result, and service-side changes to match it.

On the service side, I record that the client was stopped by setting `client_stopped` in `PrepareUserEnv`, right before `SwitchIn`. I clear it at the start of that function. `AbandonStaging` can then report honestly and the client can be restarted. I also reconsider blame. `BlameForErrno` currently lists the environment errors and blames the package for everything else, so any unexpected errno from a rename or fsync lands on the package. I would rather invert it: name the few errors an archive entry can cause, such as `ENAMETOOLONG`, `EEXIST`, `ENOTDIR`, `ENOENT`, `EILSEQ`, -1 and 0, and treat everything else as the environment. A companion parameterised test pins that list down.

I don't want the test to hard-code which syscall number to break. The count of calls depends on the tree, the file system and the code path, so a fixed index would silently test the wrong moment. Instead I run the upgrade once through the fail-at-call shim with tracing only, and assert that it succeeds. I then parse the trace for the first matching call after a given anchor call: the `fsync` of U after the `renameat2` exchange, or, with `FAIL_AT_CALL_NO_EXCHANGE`, the `rename` targeting A. Finally I reinstall the old version and rerun with `FAIL_AT_CALL_N` set to that index. If the call is never found, the assertion prints the trace.

The rows cover the exchange's flush failing with EIO and the no-exchange rename into A failing. A third row fails every call from the exchange's flush on with ENOSPC. That last row matters because cleanup and undo steps then fail too, and the old tree may only survive beside A, in the staging place under the marker. That is why the check accepts the old tree either in A or at `staging()`. It also requires A to be exactly the old or the fresh tree, never a mix.

The test also expects that no `.attempts` file appears next to A and that `start-args` was written, meaning the client was started again. A following `probe({"upgrade"})` must then succeed and leave A equal to the fresh tree, with neither staging nor the marker remaining. That proves what the failed run left can be settled. The test needs root for its own pid namespace and skips otherwise. It sets `verify_asan_link_order=0` so the preload works under ASan.

Related hardening fits here. `StopClients` is called a second time, because a client may have been started while the first call waited. `PrepareStaging` moves a stubborn left-over copy aside through `ClearAppDir` with A's backup names instead of failing outright. `ExchangeIn` no longer needs the marker.